Several test files each carry their own private copy of small file helpers: reading a file's contents for a check, and in some files writing one. The copies have drifted apart. One silently ignores a failed open, and they differ on checking the write. The test files should share one definition so they behave the same everywhere.

In this test file, Obsah opens a path read-only and returns "(nelze otevřít)" when that fails. Other test files carry their own copies. Two of them do the same with a ternary. The designer helper ignores the open result altogether and reads from a closed file. The Zapis copies differ too: one checks the size written, another does not. This drift is the real problem, because a file that fails to open reads as empty in one test and as a marker in another. I'll probably keep the marker-returning form, since a failure message then says plainly that the file couldn't be opened.

I'm moving Obsah into the shared tests/soubor_pomoc.h header and deleting the local copy here. Golden stays local, since it reads from the test data folder. The header has to keep the same name and signature so the call sites compile unchanged. Every file that loses its copy must include the header, and the designer helper can drop QFile. It's worth checking that no namespace clash arises where a file already declared its own Obsah inside an anonymous namespace.